The width profile code checks its mask out, builds its own path walk and checks the mask back in, which repeats the release handling the render already does. It also ties profile building to the host suites, so it cannot be tested apart from them. Profile sampling should run against the render's existing mask access, with no checkout of its own.

Today BuildWidthProfile takes in_data, the suite handler and a PF_PathID. It checks the path out at the current time and builds an LWD_PathWalk. It samples kWidthProfileSamples points through EvalPathExact and then gives everything back through ProfileMaskHold. That release logic is a near copy of the path branch in RenderHold::Release, with its own try/catch around ReleasePathWalk and PF_CheckinPath. The render side is moving its checkout into a shared LWD_PathCheckout, and RasterizeRibbon now takes an LWD_RenderHost. The profile should follow the same route: take an LWD_RenderHost for the mask plus its length, and call EvalSpine for each sample. I could keep a private hold that merely wraps the new checkout type. Passing the host in is simpler, and it lets a test use a fake host.

The header can then include ae_basic_types.h and render/render_host.h in place of the suite headers. The caller now has to check out the profile mask and pass in its length, and the call site still needs a look. The sampling loop no longer checks that the length is above zero, so the caller has to handle a zero-length mask, or a test should pin down what happens then. Tests should also pin down that the first failed EvalSpine returns its error with the profile left empty, and that samples stay clamped to [0, length].